The first frames after a level loads are slow when the board is drawn through the cached layer. They create the full-window textures, and the software rasterizer builds its draw code for the copy then. That work should happen during level loading, not during play.

Right now LevelLoader runs its stages and ends at LoadTextures, stage 15. CachedLayer only makes its full_ and steady_ targets the first time Draw needs them. Each target costs about as much as copying the window, and the first blit of the full one makes the software rasterizer build the code for that draw, which takes several ms. All of that cost lands in the layer's first frames. I'll add two loader stages, so kStageCount goes from 16 to 18. Stage 16 makes the layer's textures. Stage 17 warms up the blit with a scissor limited to a 4x4 corner. The warm-up has to come last because the next frame's clear hides that corner.

Both new stages need the renderer, so IsGraphicsStage must include them and headless runs skip them. The same check guards Draw, the new stages and the warm-up: enabled, allowed, KeepsLayers and a valid default shader. So I'm pulling it into a Keeps helper, and where the layer draws directly both stages do nothing. WarmUp changes GPU state, so it must put back the scissor, the view, model and projection matrices, the bound texture and the blend state. The loader test should check the new stage names at the end of the call order.